The Windows tests currently build file records in two separate places. One builder covers the shortcut, registration and launch tests and sets the menu, desktop, icon, shared-tracking and registration fields. The other covers the installation tests and sets size, options, version and checksum. The two can drift apart in layout, so the tests should use a single record builder that can set every field either group needs.

Right now the shared support header for the shortcut, registration and launch tests has its own RecordFields struct and MakeRecord. MakeRecord writes the head, the icon index, destinationKind, uninstallMode, trackShared and registerKind, then the six NUL-terminated strings. FileTableBuilder.h has TestRecord and BuildRecord. BuildRecord handles optionFlags, the versionBlock and the timesBlock, but it only writes the file name and pads the rest with zero bytes. Neither builder can produce everything. I don't want to add option flags to MakeRecord, because that would copy the version and times layout into a second place. Instead I'll extend TestRecord with the group, menu, desktop, args, iconIndex, trackShared and registerKind fields, and have BuildRecord write all six strings. When those strings are empty, each one still ends with a single NUL, so the records the installation tests build keep the same bytes.

Next I'll have the support header include FileTableBuilder.h and drop RecordFields and MakeRecord. UseFileTable will build its table from TestRecord, and ClearFileTable will call TestFileTable::Clear. In this registration test, and in the launch and shortcut tests, I'll rename the types and calls to match. The existing assertions should still pass unchanged, which shows the single builder lays out records the way the old one did.